Reading a section-3 template back currently special-cases one thing: a unit or describe written as a single blank comes back as an empty text, but only for items whose code does not begin with "0". That hidden rewrite depends on the code's first character and makes the loader disagree with what the file says. Loading should return exactly what was saved, a single blank included. The file's error reporting should also match the rest of the library: the same error-level marker, and the same way of logging a failure and returning its code.

Today load_sec3_from_file parses each item line and then copies unit and describe into the DescriptorItem, except when the code does not begin with '0' and the field is exactly " ". In that case the field stays zeroed from calloc. The header comment explains why: save_sec3 writes the describe of operator-205 items, and the unit and describe of replication items, as one blank. Mapping that blank back to empty was meant to make a saved and reloaded list equal the original. The rule is tied to code[0] rather than to anything written in the file, so the loader is guessing about what the writer meant. I want the loader to copy both fields exactly as parsed and to document that a single blank reads back as a single blank. The special case and its element flag then go away.

That shifts what callers see. A replication or operator item loaded from a template now carries " " in unit or describe where it used to be empty. Operator-205 items keep "CCITT IA5" as their unit, so they still read back as text. Code that tests those fields for emptiness on non-element items probably needs a look, and so does any test that compares a reloaded list against one built from the tables.

The second part is consistency. Every failure here except the parse_code2 one in load_sec3 is a WriteLog with a literal "<E>" followed by a return of some code. The neighbouring files are moving to vorenk::fail(code, fmt, ...), which logs and returns in one call, and to LOG_E and LOG_I instead of string literals. I'll do the same throughout, including the malformed() helper. The bare -1 used for unopenable files and failed allocations gets a named constant, kTemplateFail, so the meaning is visible at each site. The values stay the same: -1, BUFR_E_NULL_POINTER and kMalformed are returned where they were before, with the same message texts.

Not every WriteLog can become a fail call. In copy_sec3 the two allocation-failure paths log and then still have work to do: they move the temporary record into s3des, or free the partial list, before returning. Those keep WriteLog and only switch to LOG_E. The informational lines in load_sec3 are not failures, so they stay WriteLog with LOG_I. The path where parse_code2 falls below BUFR_SKIP frees the list and returns -1 as before.

The local is_six_digits duplicates a check the shared units header provides. I'll drop it and call vorenk::is_six_digits from save_sec3 and from the descriptor parsing in the loader. The load side still checks that the stripped field has size 6 before calling it. The save side relies on the helper's own terminator check on the seven-byte slot. The includes need log.h and units.h, and I'll move the project headers below the standard ones, as the other files now do.

A test should save a record containing a replication item and an operator-205 item, load it back, and assert that unit and describe come back as " " where a blank was written, and that the operator-205 unit is still "CCITT IA5". It should also pin the failure paths: a truncated template gives the malformed code with exactly one error line and leaves the record untouched. A missing file gives -1. NULL arguments give BUFR_E_NULL_POINTER. A descriptor that is not six digits is refused on save with no file written.